The pcscd end-to-end card tests are flaky when several fixtures run one after another on the same emulated reader slot. A test's chip is served and then used before pcscd has noticed it. Teardown closes the chip without waiting for pcscd to see the slot empty, so the next test can meet the previous card. Each test should start only once pcscd reports its card present, and should hand back an empty slot.

Right now the CardOperationsThroughPcscd fixture parses chip options for port 35973, opens a ServedChip, and goes straight on to reading the chip's credentials. Its TearDown only calls served->close() when there is a chip. Nothing ties either step to what pcscd has observed. pcscd finds insertions and removals on its own polling. A fixture that follows on the same vpcd port can therefore insert its chip while pcscd still thinks the old card is there, or before it has seen the new one. The same race is being fixed in the other pcscd suites through a shared helper in tests/testbed/ReaderState.h. I'll use testbed::waitForCardStateAt here too, rather than keep a local polling loop like the old waitForCard, so every suite waits the same way.

In SetUp, after open succeeds, I'll assert that the port reaches CardState::Present within 20000 ms. In TearDown I'll return early if there is no served chip, close it, and then EXPECT that the same port reaches CardState::Empty, looked up through served->options().port. An EXPECT is the better fit in teardown: a failure gets reported and cleanup still finishes. The port moves from 35973 to 35989 to match the other suites, which now use the 3598x range. Whatever brings up the test bed's vpcd readers probably needs the same port change, so I'll check that. The existing tests should run reliably back to back with no sleeps.